Clinical sway measures can come out as inf or NaN when a trace's coordinates sit near the limits of double, because differences and squares overflow. Downstream consumers then get non-finite numbers that look like real results. Such measures should be reported as not computable (absent), while the measures that still fit, such as sample count, means and ranges, keep their values.

Today measuresOfTrace fills the ClinicalMeasures values through several helpers, frequencyMeasures among them, and then derives PrietoFrequency from Velocity and MeanDistance. Nothing checks whether a result is finite. With coordinates around ±1e308, consecutive differences reach ±2e308, which overflows to inf, so the path length becomes inf or NaN and is stored as if it were valid. I could guard each formula on its own, but overflow can appear in many sums, squares and divisions. One pass at the end of measuresOfTrace that resets any non-finite optional covers every measure at once, including the derived ones. Count, means and the y range on inputs like these stay finite, so they are kept.

The test should use alternating ±1e308 in x and y values of either 1e300 or 0, with 400 samples. It should assert that every column is either absent or finite, that Path is absent, that SampleCount is 400, and that RangeY is exactly 1e300. Separately, the batch benchmark's fixed Iterations(3) can go, so the framework picks the iteration count itself.